The demo library test that kills a run while it makes the songs should reliably kill each run mid-way. The runs share one music folder, so later runs start from songs already made, and a kill waiting for three new songs may never come.

The test loops over three kill points in the same music directory. Each one starts a child run, watches the directory, and kills the child once a number of events match. The first waits for one IN_CREATE of a partial file. The second waits for one IN_MOVED_TO of a finished song. The third waits for three more finished songs. Nothing is cleared between kill points, so each run finds the songs the earlier runs left and has fewer left to make. Whether three more appear depends on how many ShortSongs holds and how far the earlier runs got. If they don't, the third child probably finishes on its own and is never killed, so the kill case goes untested.

I want each kill point to mean "this run has made progress past the last one." So the last two kill points each wait for a single IN_MOVED_TO, and I rename them "a song made" and "another song made". The header comment should say that each killed run goes on from the songs made before it. The test still needs to pin three things: every song file is whole or absent, partial files exist only under their partial names, and the final run's library matches that of an unkilled run.